Trailing comments in this header are hand-aligned with padding that does not match the rest of the codebase. The same goes for several other files, which also mix one-line and split-line forms of short statements and long calls. Bring them all under one consistent layout so that diffs stay about content and reviews stop snagging on spacing. Behaviour must not change.

The header declaring Message and the queue class pads its trailing comments by hand. Message::seq gets several spaces before its `//`, Admission::discarded gets two, and the private members lossy_, reliable_ and lossyBytes_ are padded into a column of their own. Nothing enforces that padding, so each edit drifts it further. I want a single mechanical rule across the project. Comments aligned within a run of adjacent commented members stay aligned: lossy_ and reliable_ keep a shared column. A lone commented line gets a single space: seq, discarded and lossyBytes_. The same rule covers PublisherOptions and PublisherStats, and the rest of the formatting pass applies the same way: short if-bodies are joined unless an else follows, in which case they are split, long calls are rewrapped to the column limit, and the extractRaw cases are expanded.

This is whitespace only. No declaration, default value, member order or comment text changes, so the struct layout and behaviour stay identical. There is nothing new to test. The existing queue, decoder and range-reader tests should still pass unchanged, and a rebuild should confirm that.